The node database tests, their benchmarks and the output-file tests each create a scratch directory through a helper class of their own, `NdbTempDir`. That class sits in the NDB test-support header, where it duplicates what a general temporary-folder helper already offers to the rest of the test suite. Having two helpers that do the same job invites drift, and it keeps scratch-folder handling tied to one area of the tests. The wanted outcome is a single shared temporary-folder helper for every test. Test behaviour must not change.

Right now `NdbTempDir` lives in the NDB test-support header. It builds a path under `temp_directory_path()` named "mailferry-ndb-" followed by two `random_device` draws, creates the directory, and calls `remove_all` with an `error_code` on destruction. It cannot be copied. It offers `operator/` taking a string and `path()`. The shared `tests/support/TempFolder.h` evidently provides `mailferry::testing::TempFolder` for the other tests. Keeping a second copy only for the node database tests is redundant.

I'll delete `NdbTempDir` and include `TempFolder.h` from the NDB support header, so existing includers pick up the shared type without further edits. I'll also update the header comment, since the file no longer deals with temporary folders. I could have kept `NdbTempDir` as an alias, but that would leave two names for the same thing, so I'll rename every use instead. That covers these NodeDatabase tests, the HugeStream, DataTree, ReferenceCount, Commit, OutputFile and FileIdentity tests, and the stream benchmarks. These call sites sit inside `mailferry::pst`, and there a bare `testing::` may not resolve to our namespace, because gtest's `::testing` is also in play. So I'll spell out `mailferry::testing::TempFolder`. The FileIdentity test's using-declaration changes to match.

Existing uses go through `dir / "name"` and `dir.path()` (the statfs check in the OutputFile test). I still need to confirm that `TempFolder` supports both with the same signatures and that it cleans up on destruction. The "mailferry-ndb-" prefix will probably disappear from the directory names, but nothing should depend on it. Helpers that stay in the header, such as `writeWholeFile` and `patternBytes`, are still called through the bare `testing::` prefix. No new test is needed. Success means the whole suite builds and passes unchanged, which shows the shared helper behaves as a drop-in replacement.